When someone encrypts a file with the setting every new window starts with, or with what unticking "Eingaben verbergen" restores, anyone with Zeltra can decrypt the result, and nothing tells them so. Before such an encryption, the person should be asked to confirm. Decrypting should never be asked about.

Today `Start_Click` checks `KeySettingUsable`, prepares the key and runs. Nothing looks at whether the key is the default one. I want a predicate next to `DefaultKeySetting` that recognises "the setting everybody has". It should not compare against `DefaultKeySetting()` field by field. Instead it should read the parts as the keystream and check value probably read them: the first letter of each rotor's `walze` entry, and `RotorDigitValue` of each `walzeNr`. That way an empty digit box counts as 0, but small letters or a missing sixth letter do not match. The key text is either empty or equal to `RotorKeyText(known, depth)` at any depth in `KEY_DEPTHS`. This matters because the default text differs per depth.

On the dialog side, `MayEncryptWith` goes before `PrepareKey`. It is skipped when the source already has an encrypted name, and its question defaults to No. The tests should cover every depth, no text, empty digits, a new window's setting, and single-part changes. These include a letter, the letter case, a digit, a dropped letter, an own text, and a text that is cut short or one letter longer.